The status server publishes the pilots in view only as the JSON feed at /v1/status.json. Many existing flight-sim network tools and map viewers read the classic plain-text "whazzup" format instead, so they cannot show our traffic without a custom adapter. We want the same public information also served as plain text at /v1/whazzup.txt, with the usual general header, a server list and one colon-separated line per pilot. A pilot should carry the same id in both feeds, and the text feed, like the JSON one, must not reveal user names or addresses.

The FeedListsThePilotsInViewAndNothingPrivate test starts two pilots, AAA and one with the awkward callsign B<b>"\, fetches the JSON feed, and checks the counts, the ids (positive and never the internal 1111 or 2222), the model, the path and the node. It also checks that no user name, loopback address or token-like string appears. Once the server answers /v1/whazzup.txt, this test is the natural place to check it, since the same two pilots are already connected and the JSON answer to compare against is already in hand.

The one thing the text feed must share with JSON is the pilot id, so inside the existing loop over feed["pilots"] I record alice_id when the callsign is AAA. After the JSON checks I fetch the text with the existing HttpGet. I look for whole header lines wrapped in newlines: !GENERAL:, VERSION = 1, CONNECTED CLIENTS = 2, !CLIENTS:, and the !SERVERS: section whose next line is north-1:::north-1:1:. Wrapping them in newlines makes each check match a full line, not a fragment of one.

For the pilot line I locate it by the text "\nAAA:" rather than by line number, so the order of pilots does not matter. I cut that line out and split it on ':' with getline. One edge case matters for the count: getline yields no final empty piece after a trailing separator, so the expected 41 fields reflect that behaviour. I then pin the fields that carry meaning. Field 1 must equal alice_id written as an integer, field 3 is PILOT, latitude and longitude have six decimals (47.250000 and 8.500000), altitude is 4050 in feet, field 9 is Trainer, the server field is north-1, and heading at field 38 is 272 in whole degrees. Those exact values tie the format down tightly enough that a field landing in the wrong slot fails.

Privacy is checked again on the text body for alice, bob and 127.0.0.1. I leave out the eight-zero string used for the JSON feed, probably because a fixed-width numeric field in this format could contain such a run on its own. The istringstream and vector uses need <sstream> and <vector>; I still need to check whether this file already includes them.